Opening a playlist file (M3U, M3U8 or PLS) from the command line, another instance or a drop currently hands the playlist itself to the engine instead of its tracks. A path that arrives as a file URL is silently dropped. The "Go to time" dialog jumps to the start when confirmed with an empty field. Playlists should open as their individual entries, file URLs should behave like the local paths they name, and an empty time should do nothing. It should also be possible to see in the log what each opened argument turned into, to diagnose odd opens.

Today `expandPaths` treats any string containing "://" as remote unless `isLocalFileUrl` says otherwise. A local file URL therefore falls through to `QFileInfo` with the URL text as its name. That file does not exist, so the entry is skipped. Anything else that exists is passed on as a cleaned absolute path, playlists included, following the comment that the engine reads M3U and PLS itself. So the window never sees a playlist's tracks. Its own `playlistSuffixes` list sits in this file only for other checks.

I want the playlist to be expanded here, so the queue holds real entries the UI can show and reorder. There is a reader elsewhere in the project for playlist files. I'll include it, and take `playlistSuffixes` from there instead of keeping a local copy. When the lowered suffix matches, I call `readPlaylist` on the absolute path and append whatever entries it returns. If the read fails, nothing is appended and the loop moves on. That matches how a missing file was skipped before. I don't recurse on the returned entries. Whether the reader already resolves relative paths, and whether it hands back file URLs or plain paths, still needs a look. If it hands back URLs, `openArguments` and later stages have to accept them.

For file URLs, I convert with `QUrl::toLocalFile` before anything else and continue with the converted string. A URL that converts to an empty string is dropped. Remote URLs are still appended untouched. The directory branch keeps its natural sort, but I move the `QCollator` setup to the top of the function so it isn't rebuilt for every directory argument. Non-playlist files keep the old rule: they are appended only if they exist.

In `openArguments` I'll add `qInfo` lines for the three outcomes: a single subtitle added to the current item, items queued because the open mode is "queue" and the core isn't idle, and items played. The queue and play lines join the items with " | ". These tell me what a second instance or a drop actually turned into after expansion, which is exactly what was hard to see with playlists.

In `showGotoTimeDialog`, the inline parser splits on colons, turns commas into dots and folds each part into seconds. A part that is not a number counts as zero, so an empty field gives zero and seeks to the start. I'll move the parsing into a separate function in its own header, so it can be tested without a dialog. Calling it as `parseGotoTime`, I add an early return when the trimmed text is empty, alongside the cancel check.

Tests should cover `parseGotoTime` with the forms the prompt advertises: "1:23:45", "12:30" and "90". They should also cover a comma decimal and surrounding spaces, all matching the old folding arithmetic. For `expandPaths`, the tests should check four things. A file URL to an existing file yields its local path. An M3U next to its tracks yields those tracks in order rather than the playlist path. An unreadable or missing playlist yields nothing. A directory still comes back naturally sorted, case-insensitively.